Whenever anything outside the pulsing branch changes, the frame painter throws away its pictures of what lies under and over that branch and remakes them whole. A label getting a new text, or a view moving, costs a full redraw of everything around the pulse. Instead, a change outside the branch should be drawn into the existing pictures only where it shows. A change that shows nothing, such as one inside a hidden view, should redraw nothing. Frames must still match a straight drawing, including when a hidden view holding a blinking view is shown.

Right now the painter waits until the changing branch has been the only thing to change for two frames running. It then makes one picture of what lies under the branch and one of what lies over it. The over picture is cut into 64-pixel squares by `coveredTiles`, which walks the whole image. As soon as a layer outside the branch changes, both pictures are remade from nothing. The existing test states nearly that: every outside change except showing the hidden view brings `picturesMade` to 2. On a screen that applies each vehicle frame to its labels, that means remaking the pictures nearly every frame, which defeats the point of keeping them.

I want to keep the pictures and repaint into them only the damaged part. I grow that part to whole 64-pixel squares of a grid laid from the device's top left corner, clipped to the device. Using the same grid as the tiles means a redrawn area replaces whole tiles. I then recut just those tiles instead of the full image, so `coveredTiles` turns into a routine that cuts tiles within an area, and the backing images are reused when their size and format still fit. Redrawing the exact damage rectangle would be cheaper in pixels, but then a tile would be partly stale and partly new, and cutting by coverage would need to merge them. Remaking only has to stay for a new animation starting beside the branch. The set of live layers drawn each frame changes then, and the pictures must leave that layer out.

One case needs care. A window may ask for the pulse's frame, and a change may come after that request, so the next paint is clipped to the pulse's area. The damage from that change must not be marked as consumed by a paint that never reached it. It has to survive until the picture is actually redrawn there, and the test imitates this with a paint clipped to 50,50 100×100. Hidden views are the other case. A change to a view that isn't reached from the root should count for no pixels. That covers a view whose ancestor is hidden or faded to zero opacity, which I'll check with a small `reached` walk up the superlayers. Likewise, a blinking layer inside a hidden parent must not count as live beside the branch. Once the parent shows, the blinking layer has to be drawn on every frame, even where it hangs outside its 1×1 parent's bounds.

This leans on the damage side not reporting changes that alter nothing. Setting a label's text to what it already shows, or hiding an already hidden view, should give empty damage. I'll pin that in the damage tracker tests, and that code probably needs a look too.

To measure redraws I'll add a `pixelsRedrawn` counter next to `picturesMade`. The main test keeps its cases, with `made` dropping to 1 for outside changes, and expects exact pixel counts: 192×192 for the card, 128×64 for the label inside it, 200×200 for the root background, 64×64 for an added view, and 0 for the pulse alone. Showing the hidden view changes it on every frame. It should cost a 64×72 redraw on each of the four paints after the change rather than a remake, so the expected count is 4×64×72. A knob starting to blink is the one case still expecting two pictures made and nothing redrawn. A separate test shows a hidden shelf holding a blinking view, paints a few frames and checks against straight drawings at each time.

Since the blink animation now appears in three places, I'll pull it into a `blink()` helper. The paint helper will also take an optional clip in pixels.